The database window class sits in the global namespace. Meanwhile the application state, settings and statistics types it relies on are moving into their own namespaces, and other windows already live in one. The header and its uses need to build again. The database window should live in a namespace of its own, matching the rest of the project's organisation.

Right now the DatabaseWindow header forward-declares AppState at global scope. It holds an AppState reference and returns a bare Measure from shownMeasure(). Once AppState and PersonalSettings belong to core, and Measure, Statistics, FrequencyRow, RankNumbers, RecomputeFrequencies and ComposeTopNumbers belong to stats, these unqualified names stop resolving. A global forward declaration of AppState would also name a different, incomplete type. So I need to wrap the forward declaration in namespace core and qualify the constructor parameter and the m_state member as core::AppState. shownMeasure() has to return stats::Measure.

I'm also putting the whole class in namespace database, alongside DrawDatabase, which other code probably already reaches as database::DrawDatabase. The implementation file gets the same namespace opened around its contents. Its calls into stats need qualifying instead of relying on a using-directive, which keeps the origins explicit. Every place that constructs or names DatabaseWindow outside the namespace, probably the main window and tests, still needs a look and a database:: prefix. The Qt moc output should follow automatically since Q_OBJECT stays inside the class. Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.